In vi mode the line indicator shows the scroll position (display offset) instead of where the vi cursor is, so moving the cursor leaves it unchanged. It should show the vi cursor's line counted up from the last screen line. It should be hidden only when the vi cursor sits on the top viewport line. Searching outside vi mode keeps showing the display offset.

Right now Display::draw builds the indicator inline. In vi mode it sets indicator.line to display_offset. It clamps vi_point.line plus display_offset at zero and marks the column obstructed when that is zero. Because of the clamp, a cursor scrolled above the viewport also counts as obstructing the top line. I want the line to be screen_lines - 1 - vi_point.line, clamped at zero, with history lines (negative) giving larger numbers. The obstruction should apply only when line + display_offset is exactly zero.

I'll move this into a free function, frame_line_indicator, next to the frame code. That way it is a pure function of vi mode, search state, cursor, offset, screen_lines and total_lines, and I can test it without a display. LineIndicator needs a defaulted operator== so the test can compare optionals. The test should cover the cursor on the last line, the top line, the scrolled top in history, above the viewport, vi mode taking priority over search, search alone, and neither. While in draw, I'll also take SearchState and Term as non-const and drop the const_casts, documenting that the regex cache grows during collection.